The platform timing header indents its struct members (TIMECAPS, SYSTEMTIME) with two spaces. The rest of the codebase uses four-space indentation and its own brace and wrapping style. Bring this header in line so the code looks the same everywhere and formatter runs produce no noise.

The header declares TIMECAPS with wPeriodMin and wPeriodMax, and SYSTEMTIME with its eight WORD fields, each indented by two spaces. The related platform headers, window code and tests are moving to four-space member indentation. They also put one-line inline function bodies on their own lines, out-dent case labels, and use a wider wrap column. This file is probably just one that the whole-project reformat reaches. The fix here is purely whitespace: re-indent the struct members to four spaces. The trailing comment on wMonth and the constants such as TIMERR_NOERROR and TIMERR_NOCANDO stay as they are.

I will run the project formatter rather than hand-edit, so the result matches its configuration exactly. Nothing semantic changes: the field order, types and layout of the structs stay the same, so callers and any code that relies on the struct layout are unaffected. No new test is needed. A clean build plus the existing suites passing is enough, along with a check that the formatter reports no remaining differences for this file.